In quiescence search, the code that scores a move after it is made is written out twice: once in the capture loop and once in the quiet-check loop that runs when checks are enabled. The two copies have already drifted in form: one returns on a cut-off and the other breaks out of the loop. Any later change to window handling or stop handling has to be made in both places. I want one shared path for this, with the search results left exactly as they are.

Today, both loops in Quiesce call -Quiesce(-beta, -alpha, ply + 1, false), unmake the move, return 0 if stopped_ is set, and then raise best and alpha and test for v >= beta. The capture loop returns best on a cut-off. The check loop breaks instead, but nothing else follows that loop except return best, so the outcome is the same. Since the two copies behave alike, I can fold them into a local lambda without changing any search result. The lambda captures alpha, beta and best by reference so that a raised alpha still narrows the window for later moves. It returns true when the node is finished, either by a cut-off or by a stop. Each call site then returns stopped_ ? 0 : best. That keeps the existing 0-on-stop convention and the fail-soft best on a cut-off.

A separate member function would need alpha, best, ply and beta passed in and handed back, which is clumsier than a lambda for state that lives only inside this function. Everything specific to each loop stays at its call site: the legal counter, the TT prefetch, and the check filter in the second loop that unmakes and continues. The lambda must be declared after best, which it captures by reference. A test should confirm that fixed-depth searches give the same best move, score and node count before and after, including positions in check and positions where quiet checks produce a cut-off.